Pressing Play can freeze the launcher. The guard that takes add-ons out runs on the event loop, and it copies and flushes the player's files and hashes shared ones. Only the put-back of keeper installs runs in the background, and the guard waits for it before running on the loop. The put-back also knows too little about the press. It does not know which add-ons are leaving. It cannot restore an add-on whose first install was cut short, because that record has no version. The whole folder preparation should run off the loop. A failed put-back should leave everything as it was for the next press.

Today `put_back_before_start` is given a `KeeperRuns` that the caller worked out beforehand with `keepers_before_guard`. If a task pool and main loop exist, it spawns `run_keepers` on the pool and posts the result back to `then`. After that, `guard_then_start` runs `launch_guard` on the event loop. So half of the disk work is off the loop and half is on it. The split forces a callback chain and a shared `MirrorList` pointer. Also, `put_back_keepers` gets only the runs. It has no idea which add-ons the guard is about to take out. It has no catalogue versions either, so a keeper whose state file has an empty version cannot be installed again.

My plan is to stop splitting the work. I will turn the put-back into a plain synchronous `put_back_before_guard(app, game, config, addons)`. It asks `addons_the_guard_takes_out` for the going set, derives the runs with `keepers_before_going`, and returns early when there are none. Only then does it copy the settings and build the mirror list. It calls `put_back_keepers` with a `PutBackScope` made from the going set and `catalogue_versions(config.components)`.

The caller then runs one function off the loop, probably through the new off-loop helper: put-back first, then the guard. This is simpler than adding a second hop to the existing async path, and it guarantees the guard never runs before the put-back has finished. If the put-back fails, the function returns its error text and the guard is never reached, so nothing is taken out. The exception fallback still names `runs.begin()->second.front()`. That is sound only because the empty case has already returned. The file now includes `keepers.hpp`, since `launch_guard.hpp` no longer pulls it in, and it includes `<set>`. The header for this file needs its declaration swapped to match. The old anonymous-namespace helper and the `PutBack` alias go away.

Tests should pin down four things. First, nothing is fetched when no add-on is going. Second, a failed put-back yields "cannot put back <path>: …" and leaves the guard unrun. Third, a cut-short keeper is installed at the catalogue's version. Fourth, a cut-short keeper the catalogue has dropped fails with the "was cut short and the catalogue no longer lists it" error rather than being skipped.